On Linux, a receive low-water mark set through low-level option 1 makes the BSD socket transport hold back every incoming frame shorter than the mark, so small messages stall until a timeout. The peers this transport targets ignore the option on stream receives. Linux should behave the same, with small frames delivered promptly.

When rcvlowat_ is non-zero, the connection setup in BsdConnection reads the socket's current SO_RCVLOWAT. If that value is below rcvlowat_, it raises it, clamped to INT32_MAX. On Linux a stream read then blocks until at least that many bytes arrive, so any shorter frame waits until SO_RCVTIMEO fires or more data comes. The systems this transport was written to match ignore the low-water mark on stream receives, so honouring it on Linux is the wrong behaviour rather than a feature.

I could try to clamp the mark to the smallest frame size, but no value can be safe when frame lengths vary. So I will stop applying it entirely. The option is still parsed into rcvlowat_, so callers that set it keep working. A comment will explain why it is ignored. The receive and send timeouts are still applied as before. A test should set option 1 to a large value, send a frame shorter than that, and check that the frame is received immediately, not after the receive timeout.